Today each step that names an item looks it up on its own. If the item is replaced between two steps of one operation, the later step silently works on a different item than the earlier one found. While consecutive steps name the same item, within the freshness window, each should be able to check against what the first look found.

At present ItemRecords keeps one current item, m_item with its path, and a listing of one directory. find returns a record only while it is fresh. remember stores a new record. forget drops the current item and the listed entry. Because anything written forgets the current item, the record is always re-read. That is right for staleness, but nothing records what the first look at an item was, so a later step cannot tell that the item it sees is not the one the sequence began with. I add a separate pin that holds the path, the statx from the first look, and when it was taken.

I keep the pin apart from m_item because forget must not wipe it; wiping it is the very thing that loses the first look. Both find, on a fresh hit, and remember call pin, and pin only makes a new one when pinned finds none for that path within m_freshness. A different path, or expiry, starts a new pin. Callers that replace the item themselves call repin. After a create or remove they call unpin, which only clears the pin if the path matches. Callers probably need updating to use these. Tests should check that the pin survives a forget, is replaced when the path changes or the window passes, and is left alone when unpin gets another path.